The daily-files writer state is one flat record, with merge-only and --state-only fields mixed in among the open days. Starting it takes a long row of positional arguments. Both are hard to read and easy to get wrong. The state should be grouped by concern, and starting the files should take one named set of options.

Today start_daily_files takes the daily files plus six positional arguments: the profile, a directory string, the merge flag, merge_names, a WritePolicy and the report. Callers like start_writers and the write-row benchmark must keep them in exact order, and two neighbouring bools or sets could be swapped without notice. DailyFiles itself holds the open days next to taken, noted_absent and days_ahead, which only matter for noting. It also holds spare, rewritten, changed_folders, closer, merge and merge_names, which only matter for merging. I'll gather the setup arguments into one DailySetup record that points at the profile. I'll split the state into DayNoting and DayMerging members, and keep opened, counted and unsynced at the top level because every run uses them.

Every use has to move to files->noting or files->merging: write_held, close_day, abandon_day and note_new_days. Others probably use these fields too and still need checking. start_writers keeps its null-directory fallback to "". The behaviour should not change, so the existing tests, the benchmark among them, only need to build and pass with the new call.